Cancelling a custom report does not always come back promptly. When the cost sits in one call of the database engine, such as an instr() or replace() over a few megabytes or a long LIKE pattern, Cancel can take seconds or much longer to take effect. Reports that are costly row by row already stop soon enough. Wanted: Cancel returns control within 2 s and writes nothing, however the cost is spread. Quitting the program must not hang on a statement that is still running. A long search that nobody cancels must still finish with the engine's usual answer.

Today the report's statements run on a worker thread. The progress window checks Cancel every REPORT_CANCEL_POLL, and on Cancel it interrupts the connection. RunCustomReportStatements takes the connection by reference and returns the sheets, so the window has to wait for the thread to finish. CostlyRowsStopSoonAfterTheUsersCancel covers statements whose rows are costly, one in an endless recursion and one bounded at 400 rows. Those stop because the engine checks the interruption between steps of its program. An instr() or replace() whose needle is a 4,000,000-character prefix with a 'b' appended compares at each of 4 million positions in a single step. No interruption reaches inside that step, and by the comment's estimate it runs for hours.

I plan two answers for two kinds of call. For instr() and replace() I can install search functions of our own on the report connection. These check the interruption and the stop check inside the call, through a stop object tied to ReportQueryConnection::CheckStop. If installing them fails, Open fails like any other setup failure. Refusing those functions through the authorizer would break ordinary reports, so I am not doing that. Other built-ins, such as LIKE, I cannot wrap the same way. For those, the window waits REPORT_CANCEL_GRACE after Cancel and then leaves the statement running. It reports the cancellation without any output. This requires the connection and the promise to be shared with the thread, so the thread may outlive the window's wait. The thread also records which sheet is running, probably so the cancel message can name that sheet.

A thread left running still reads the working copy when the program quits. ExitInstance therefore waits at most REPORT_WAIT_AT_QUIT, 5 s, before it closes the project, and leaves the thread to the process's end after that. The threads need to be started and counted somewhere, so that WaitForReportThreads can be called from both the quit path and the tests.

In the tests, I add COSTLY_INSTR and COSTLY_REPLACE to the existing cancel cases and rename the test to cover calls as well as rows. Each case keeps its checks: cancelled at or after 700 ms, ended within 2000 ms of Cancel, no workbook written. Each case also checks that WaitForReportThreads succeeds within 5 s, because these calls should really stop rather than be left running. A Deadline of 120 s around the whole test probably turns a hang into a failure rather than a stuck run.

The LIKE case needs its own test. It matches a 20,000-character pattern against 180,000 characters, which takes seconds inside one call. After Cancel at 300 ms the test checks that the message reads "[Like] The report was cancelled." and that control came back within 2000 ms. A 200 ms wait for threads must report false, and that wait must itself end in under 1000 ms, which shows the wait respects its bound. The test then waits up to 150 s for the statement to end, so the next test starts clean, and checks again that no workbook exists. Its Deadline is 180 s.

Finally, the replacement functions must not change any result. A test with no cancellation runs instr() over a 1,000,000-character haystack with a 500,001-character needle that is absent. It goes through a plain ReportQueryConnection and expects exactly one row holding 0, which is the engine's own answer.